Server-side copies in the Quoll backend behave inconsistently. A file rename can use multipart copy above 5 GiB, but a metadata update always makes one CopyObject, so it fails on large objects. Directory renames copy one object at a time, which is slow for big trees. No copy checks whether its source changed partway through, so a multipart copy can stitch together two versions. A failed directory rename can also delete the target's existing marker when it rolls back. Finally, probing a missing path or an unmarked directory costs an extra request. All server-side copies should share one behaviour.

At the moment the backend has its own copyKey. It calls copyObject for anything up to kMaxSingleCopy (5 GiB). Above that it HEADs the source for metadata and copies sequential kCopyPartBytes ranges with uploadPartCopy. The write stream's startFrom has a second, separate part-copy loop with different part sizing. updateMetadata skips both and calls copyObject(key, key, &metadata) directly, so changing metadata on an object above 5 GiB hits the single-copy limit. None of these paths can tell the service which version of the source they mean. The S3 client is gaining an optional srcEtag on copyObject and uploadPartCopy for this, and a part copy spread over many requests is exactly where it matters.

I want one shared routine, CopyObjectServerSide from ServerCopy.h. It takes the source as key, size and etag, plus the destination, optional replacement metadata, the configured copyPartBytes and uploadConcurrency. It chooses single or multipart copy. A file rename passes from.head.etag, and so does updateMetadata with probed.head. Append in the write stream passes the same kind of source to startFrom, so the stream's parts line up with the configured part size and carry the etag. I could have kept copyKey and only added the 5 GiB branch to updateMetadata, but that would leave three copy paths with no version check.

The directory rename is where most of the time goes. I'll build the target key list first, then run the copies through RunBounded with settings.uploadConcurrency. Each object copies with concurrency 1 so the total in flight stays bounded. Listings return no etag, so those sources pass an empty one. Because the copies now run in parallel, I no longer know which targets were written when one fails. The rollback therefore deletes every target key; deleting one that was never written costs nothing.

That rollback exposes an existing bug. When the target already was a directory with a marker, dstKey was pushed into copied, so a failed rename deleted the target's own marker and its empty directory went with it. I'll drop dstKey from copied in that case instead, after the copies and before any rollback. Any later code that reads copied needs a look, so that removing dstKey doesn't change what it does on success.

probe currently HEADs the marker before listing whenever markerMetadata is set. A missing path or an unmarked directory then costs three requests: the file HEAD, a 404 on the marker, and the listing. Reversing the order is cheaper. I'll list one key first, which already tells me whether the marker exists because it sorts first. Only then do I HEAD it for metadata, so a missing path or plain directory costs two requests and a marked directory three. The marker can disappear between the listing and the HEAD. On NOT_FOUND I'll report marker false with an empty ObjectHead rather than fail, and I'll update the header comment to match.

Tests should cover several cases. A metadata update on an object above the single-copy limit, or a test setting with a small copyPartBytes, must take the multipart path and keep the new metadata. A file rename or append whose source changes mid-copy must fail rather than mix versions. A directory rename that fails on one object must leave the source whole, remove the copies, and keep a marked target directory in place. Probe must count requests for a missing path, an unmarked directory and a marked one. Finally, probe must handle a marker deleted between the listing and the HEAD.